The parameter-table test defines its own throwaway AudioProcessor that holds only a parameter tree built from the layout, so parameters can be checked the way a host sees them. Other tests probably need the same harness. Right now each would have to copy roughly thirty lines of boilerplate overrides. The harness should live in one shared place that any test can reuse.

Inside an anonymous namespace, this test file declares a TreeHolder struct that derives from juce::AudioProcessor. Its constructor builds an AudioProcessorValueTreeState named "Parameters" from kv::makeParameterLayout(). Every pure virtual is stubbed out, and a param(id) helper dereferences tree.getParameter. None of that is particular to this test. It is the smallest processor able to carry the layout, and any other test that wants to inspect parameters without the full instrument would otherwise copy it. I plan to move it into a test support header as kv::test::TreeHolder and include support/TreeHolder.h here.

I can't just construct the real processor instead, because its constructor does more than build the tree. It binds raw parameters, creates a preset manager, and regenerates fills. The stub avoids all of that. To keep the test bodies untouched I'll add a local using alias, which lets the existing TreeHolder uses and param() calls compile unchanged. The shared header needs to keep the same tree identifier, the same param() signature, and a public tree member. The test support directory also has to be on the test target's include path. The existing table expectations then serve as the regression check, and I expect no new assertions.